When a project file stores a launch file index (key 20 in the settings section) that points at no file, the setting is dropped without a word and nothing gets launched on the Finish page. Loading the project should warn the user, naming the stored file number and the real file count, so they know to choose a launch file again.

ReadProjectFile reads the launch index from the settings key "20", defaulting to -1, and hands it to aProject.SetLaunchFileIndex after RefreshFileList. If the stored value is below -1 or not less than the number of kept rows, it names no file. Probably the project then treats it as "no launch file", but the user is never told. The function already reports other problems through aPrompter, so I raise a warning the same way: a TMessageBox titled "Kelpforge" with TMsgIcon::Warning and an Ok button. I still call SetLaunchFileIndex unchanged and only add the message. The valid range is -1 (none) up to kept.size() minus one. I compare as int64_t so the signed/unsigned comparison with kept.size() is well defined.

The message shows a one-based file number, storedLaunch + 1, computed in int64_t so an extreme stored value cannot overflow. It gives kept.size() as the file count. A CLI test should write a two-file project, change "20=-1" to "20=5", run show, and expect the text "is file 6, but the project has 2 files".